Starting the program a second time on the same X display opens a whole second copy, with its own windows, alongside the one already running. That is confusing, and the user ends up with two instances that do not know about each other. What is wanted is one program per X display and user. A later start should bring the running program's main window to the front, restored if minimised and with the focus, and should then quit quietly before it builds anything of its own. Off X11, behaviour should stay as it is today.

Today QtPresentation's constructor first makes the QtClipboard from connectDisplay(), which proves the display can be opened. It then makes the QApplication, the termination-signal handler and the display-loss watch. Nothing checks whether another instance already holds the display, so every start builds a full application. The natural place for the check is right after the clipboard, because the framework's own X connection already exists there. It also comes before makeApplication(), so a second start costs almost nothing. I give QtClipboard an onX11() query and only claim when it is true, so non-X11 platforms get a null member and keep today's path. The claim uses DISPLAY (null when empty) and program_invocation_short_name, which gives one instance per display and program. If the outcome is AlreadyRunning, the process calls std::exit(0) there and then. Throwing instead would only push the decision up to callers that have nothing useful to do with it.

For the instance that wins the claim, the constructor body registers a watch whose callback brings the main window forward. I define "main" as the visible window with the smallest id, since ids grow and the first window made is the main one. Hidden windows are skipped, and if none are visible nothing happens. present() is meant to restore a minimised window, raise it and give it focus. The member sits between clipboard_ and application_, so construction order follows declaration order. The destructor resets it first, because its watch depends on the application still being alive. The header comment records both of these points.

Tests run against Xvfb. One start after another within a run would hit a server that resets when its last client leaves, turning away the next connection, so XvfbDisplay gains -noreset. A test should pin three things down. A second claim on the same display reports AlreadyRunning. The first instance's callback fires and raises the lowest-id visible window. After the first instance ends, a fresh start claims the display again.